If a second instance takes over the support folder after it was removed under the running one, the directory-authorization step still writes its access file there. That can clobber the other process's data. Such writes should be refused and work halted, as for records and settings. Also, choosing a directory should cope with no folder picker being configured, since the controller no longer supplies a default dialog.

In authorizeDirectory, the bookmarks and the selected path are encoded and passed to writeJobRecords on m_directoryAccessFile, with no check that this process still owns the support folder. persist and saveSettings now call claimSupportFolder before they write. When the lock can't be confirmed, it halts, sets the error message and throws. The directory-access write needs the same guard just before it is written, so a lost folder never gets this file either. The throw probably reaches the caller the same way the other write failures do, but that path still needs a look.

chooseDirectory reads m_services.folderPicker. fillMissing no longer fills in DialogFolderPicker, because main now injects it. So the picker can be null in tests or embedders. I take the pointer before setting m_choosingDirectory and return early when it's missing, so the flag never sticks true. Tests should cover a null picker leaving m_choosingDirectory false, and a lock that refuses confirm() making authorization throw without writing the access file.